The EPL import tests check malformed input in two places. One test, NumbersOutOfRangeNameTheirLine, covers numbers outside what a label can hold. Another, MalformedInputNamesItsLine, covers other bad input. Both use the same Case struct, the same table layout and the same try/catch loop, so the same idea is spread over two tests. Worse, when an expected message does not match in MalformedInputNamesItsLine, the failure does not say which input caused it. I want all the "this input is rejected with this line-numbered message" cases in one place. Every mismatch should name the input that produced it.

Right now NumbersOutOfRangeNameTheirLine and MalformedInputNamesItsLine are near copies. Each declares a Case with a QByteArray text and a const char* message. Each loops over the cases, calls importText, marks ADD_FAILURE if nothing is thrown, and compares UserError::text() with the expected message. They differ in two ways. The out-of-range test appends the input text to its EXPECT_EQ, and the malformed-input test does not. The out-of-range cases are also all about integer bounds: values like -2147483648, 2147483647, 99999 and -70000, checked against ranges such as 0 to 99, -65535 to 65535 and 0 to 65535. There is also one overflow, 99999999999, reported as not a valid integer value on line 2.

Conceptually these are all one kind of case. Each is input that the importer rejects, naming the line and the reason. The malformed-input table already holds range failures of its own, such as the 300 that is not a value from 0 to 255, and the parse failures for 'x'. So the split between "malformed" and "out of range" is not a real boundary. Two tables with one mechanism means every future fix to the loop has to be made twice. The missing input context in one of them shows this has already gone wrong once.

I will move every out-of-range case into the MalformedInputNamesItsLine table and delete the separate test. I will keep the explanatory comment with those entries so the reader still learns that numbers are checked before they are used, and that nothing is imported when one is out of range. I prefer merging to factoring out a shared helper that both tests call. A helper would keep two test names for one behaviour and add indirection. A single table is plainer and matches how the rest of the file is read.

The one behavioural improvement is to stream c.text.constData() into the EXPECT_EQ in the merged loop, as the removed test already did. Without it, a failing message comparison among dozens of rows only shows the two strings. Several rows expect the exact same message, such as "line 1: 2147483647 is not a value from -65535 to 65535" for both A and LO inputs, so that would not tell me which row failed. The ADD_FAILURE branch already prints the text.

Edge cases to keep intact: the multi-line inputs whose error lands on line 2. One is "N\nA-2147483648,..." and the other is a valid A line followed by a bad one. These are what show the line counter survives earlier commands. I must copy the expected strings verbatim, including the quoted '99999999999' form for the integer-parse error versus the unquoted form for range errors.

No production code changes here. The test count drops by one, but the coverage stays the same, and every case still runs through importText and must throw UserError with its exact message. After the move, I should run the EplImport suite to confirm that every moved row still passes in its new home. I should also check that nothing else referred to the removed test by name, such as a filter in a CI script. That probably is not the case, but it is worth a grep.